The two label-configuration editors, the general one and the client/supplier one, each carry their own copy of Alterar, Consultar and Ok, and these copies have drifted apart. The shared editor base should own that behaviour so both editors stay consistent. Each should keep only its own message wording and extra steps.

Right now TFTabEtqConfig and TFTabEtqConfigCliFor each declare EdNome, LbImpressos and private Alterar, Consultar and Ok. The copies differ in small ways. The general editor refuses to alter or save when m_codigoCarregado is empty, then disables EdCodigo and focuses EdNome. The cli/for one skips that check. Its header also holds its own m_comando and Comando(). The Ok text differs too, for example a capital "Etiqueta" and a space before the "!". I'm moving the flow into TFOpcoesEtiqueta, together with EdNome, LbImpressos and Comando/m_comando. Ok will set m_comando in the base for both editors.

The base needs a few hooks. HabilitaEdicao and LeForm become pure virtuals. EtiquetaCarregada defaults to true, and this header overrides it with !m_codigoCarregado.isEmpty(). AposAlterarConsultada takes over the EdCodigo/EdNome step. A set of three Ok messages, assigned in each constructor, keeps each editor's punctuation. In this header, HabilitaEdicao and LeForm gain override, and EdNome and LbImpressos are dropped because they now come from the base. Tests should check that Alterar with no loaded code asks for the code, and that Ok in Alteracao with no loaded code writes nothing. They should also check that each editor shows its own empty-list message.